Printing wide integers (128, 256 and 512 bits) in hexadecimal or binary is slower than it needs to be. It shows up in code that dumps many wide values, such as hashes, masks and bignum traces. The decimal path for non-negative wide values and plain unpadded fields also do extra work. I want these formats to get cheaper without any change to the output. Every digit, leading zero inside the value, letter case, sign, prefix and padding has to stay exactly as it is now, across all supported widths and bases.

In PutWideDigits, every power-of-two base currently goes through one generic loop. It counts the value's bits from the top word, then pulls out each digit as a group of bits at its place, and that group may straddle two words. Base 8 really needs this, because 3 does not divide 32. For base 16 and base 2 it is wasted effort: every digit sits whole inside one word. So I will split the path by digit width. Bases whose digit width divides 32 walk the words from the least significant up. Each word below `top` gives all 32 / bits of its digits, leading zeros included. The top word stops once its remaining bits are zero. The straddling loop then only handles base 8.

Hex is the common case, so I want more than a per-digit loop there. A new helper will turn one 32-bit word into eight characters at once. It spreads the word into a 64-bit value in three mask-and-shift steps: halves, then bytes, then nibbles. After that, byte i holds nibble i. Adding 6 to each byte carries into bit 4 exactly when the nibble is 10 or more, and that gives a per-byte 0-or-1 letter flag. Multiplying the flag by the letter offset ('a' or 'A', minus '0', minus 10) and adding '0' to each byte produces the characters. No byte can overflow: the largest is '0' plus 15 plus the lowercase offset, which is well under 256. No carry crosses bytes either, since each flag is 0 or 1 and the offset is small. The bytes are then stored with the lowest byte in the last position, so the most significant digit comes first. The top word still uses the per-digit loop, so it prints no leading zeros.

In WideMagnitude, the sign test copies the whole 512-bit value and shifts the copy right by bitSize - 1 just to read one bit. That bit is bit 31 of Words[bitSize / 32 - 1], so I will read it directly. This relies on bitSize being a multiple of 32, which I should confirm for every width that reaches this function. When the value is not negative I can return at once. The work value starts as zero and only bitSize / 8 bytes are copied in, so the words above the width are already zero and the width mask could not change anything. Negative values still get negated and masked as before.

Two small guards come with this. EmitField will call PadBefore and PadAfter only when fill.Width exceeds n. That is right only if both already do nothing in that case, so I need to check them, including how they treat left alignment and zero padding. EmitUngrouped will skip the memset when zeros is not positive. A zero-length memset is harmless, so this only saves a call. It also keeps a negative count from being cast to a huge size_t, which matters only if zeros can go negative there at all.

The edge cases I care about are interior words that are entirely zero, which must still print all of their zeros, and values whose only nonzero word is word 0. When top is negative the function still returns early.

Tests should compare output before and after for several cases. For hex, both cases, with values that use every digit 0 through f and have zero words in the middle. For binary, values with zero low words. For octal, values where digits cross word boundaries. For decimal, the most negative value, -1 and positive values at each width, plus unsigned treatment. Finally, fields whose width is below, equal to and above the text length, and precision with zero padding.